When a name at an inner scope is an alias for a predefined intrinsic such as SIN, looking it up from a deeper scope can chain the intrinsic on to an unrelated outer declaration with the same name. The host walk should stop at the predefined target so intrinsic symbols are never linked onward.

In lookup_name, when the host walk finds a symbol declared at the current level, it resolves it through alias_target. It lowers the walk's level to the target's level only when that level is at least 0 and below the current one. A predefined target such as SIN sits at level -1, so the level stays put. The walk then probably goes on downward, finds the level-0 MYSIN variable, and set_path_link joins SIN to it, because prev is now SIN. That writes a link into a shared intrinsic entry.

I'll drop the lower bound and keep only the "target level below current level" check. Then a predefined target moves the level to -1, which should end the walk, since the other branch needs level >= 1. I still need to check that the loop's exit condition treats a negative level as done. For targets at level 0 or higher, nothing changes. The test builds the case directly: MYSIN at level 0, an alias at level 1 pointing to SIN, and a lookup at level 2. It checks that the result is a sym_host_link at level 2 whose link is SIN, and that SIN->link stays null.